Inserting a new key costs more file I/O than it has to. The index free-list head is read again even though the chain walk has just mapped the file. A freshly appended record's key and value fields are written separately. Freeing data checks the data file's size on its own. Inserts should do fewer reads and writes, with on-disk results unchanged.

Today insert calls vesk_index_alloc, which reads the free-list head and the index file's size on its own, even though walk_chain has often just seen the whole index through its mapping. Then vesk_write_index writes only the key bytes and leaves the value fields to write_value_fields, which is a second write. vesk_data_free also finds the data file's size through file_size. I'll keep the walk's MappedFile in ChainPosition, so insert can check the free-list head there. If the head is zero, no freed record exists, so the new record is appended and its key field is known to be zero. That case goes to a stretch_index_at taking the mapped size, and to a write_fresh_record that writes key, padding zeros and value fields in one go. This header declares both, plus checked_data_size for the data side.

I considered making vesk_index_alloc itself smarter, but it has no view of the walk, so passing the mapping down is cleaner. Edge cases matter. If the streams served the walk, the mapping is null and the old path applies. If ScratchRecord fails to allocate, write_fresh_record falls back to vesk_write_index. Key length over key_size_max keeps the same error text. Tests should check that an insert into an empty free list produces byte-identical index files to the old path, and that inserts after deletes still reuse freed records.